When an item that was protected earlier is protected again, its path may now lead to a different object because the original was moved or replaced. Reapplying should protect the object recorded the first time, wherever it now is, and never whatever the path happens to name instead.

Today FanotifyGuard::ProtectPath takes only an item and a path. It walks whatever the path resolves to and adds a mark for each entry that has more than one link or is the path itself. The immutable side has the same gap. Nothing checks that the walk's root is the object the item was first bound to. The enforcer is gaining a way to find the recorded root again, through RecordedRoot and the handle's current path, and can then pass the inode key it expects. So both guards need an optional InodeKey. I thread `expected` straight into the walk call. That way the check happens where the root is opened, and the path cannot be swapped between a separate stat and the walk. Defaulting the argument to nullopt keeps existing callers and the drive path unchanged.

To test this, protect an item, lift it, move the object and put something else at the old path, then reapply. No mark should land on the newcomer. The mark should follow the moved object, and a note should say where it now is.